The background writer always stores each full block on a thread of its own. For a slow producer, such as an MP3 encoder feeding a join, that extra thread saves nothing. Callers need a way to ask for blocks to be stored at once on their own thread.

Today BackgroundWriter is built only by its default constructor. It always starts a thread that stores each full 1 MiB block (kBlockBytes) while the caller fills the next one. The one existing fallback is the m_threadless flag, which is set only when the thread cannot be started; then blocks are written in place. The re-encoding join is moving from its own encoder stage to the shared Mp3Encoder writing through OutputFile. There, LAME produces output far more slowly than the writer can store it, so the thread is pure overhead.

The code already has a threadless path, so I want to reuse it rather than write a second writer. I'll add a Storing enum with OnItsOwnThread and ByTheCaller. It is taken by an explicit constructor that defaults to OnItsOwnThread, so existing callers keep today's behaviour. The constructor only sets m_threadless, so wherever the thread gets started probably needs to check the flag first and skip the start, and the destructor must not join a thread it never started. A test should pin down that ByTheCaller writes the same bytes in order and reports a failed write the same way the threaded mode does.